The test QuickCheckFollowsTheDesktop.GoneIsCountedAtOnceAndItsReturnAndTheNextChangeAreSeenSoon opens with four small action lambdas that take about a dozen lines. Each one spans three lines and repeats the long fake file-system type name. That noise pushes the table of cases further down and makes the test harder to scan. The lambdas should be compact, ideally one line each, and must behave exactly as they do now.

The test defines an Act function-pointer type over fake::FakeFileSystem and std::wstring, then four lambdas. deleted calls removeFolder. renamedAway erases the user from folders directly. createdAgain calls changeFolder with 7 and 0. createdBehindALink assigns {7, 0} into folders. Each lambda spells out the full parameter types and names, so none fits on one line. I'll add a local alias, Files, for fake::FakeFileSystem, use it both in Act and in the lambda parameters, and shorten the parameter names to f and u. That lets each action sit on one line next to its name, which reads like a table.

A local alias is better than a wider using-declaration because it stays inside this one test. The bodies and the argument values must stay identical, because the cases deliberately separate going through the fake's helpers (removeFolder, changeFolder) from poking the folders map directly, as when a link hides the change. Captureless lambdas still convert to the Act pointer, so the Case struct and the loop need no change. No new test is needed. The existing cases should pass unchanged, and that confirms the behaviour has not moved.